When the focus key (Tab) moves the keyboard focus onto a button, the composer still shows its caret and still takes typed text and editing keys. That gives two focuses at once. There should be a single keyboard focus. While a non-text control has it, no input should show a caret or accept keys, and Escape or a click should return the keyboard to the text input.

Right now Composer::sync_focus sets the focused flag on whichever input is active, and nothing else is checked. So when Tab lands on the send button, the composer still looks focused and keeps editing. The Composer has no way to know that the keyboard has gone to a control. That state lives in ChatApp. I'll add a keyboard_on_control hook to the Composer hooks, and sync_focus will clear every input's flag while the hook returns true. I'm using a hook rather than giving the Composer a reference to the app, because the Composer already talks back to the app through hooks like save and request_repaint. If the hook is unset, the inputs behave as they do today.

ChatApp also has to change. It needs to expose keyboard_on_control. Text and key routing must swallow input while a control is focused, and Escape must clear that focus. A click has to hand the keyboard back to the text input. The paint step should draw a ring around the focused control. Tests should pin down several things. After Tab onto a button, the composer loses its focused flag, and typing or Backspace leaves the draft unchanged. Escape restores typing. A click on plain content returns the focus to the composer.